The preset-loading tests carry more scaffolding than they need. A dedicated fixture subclass exists only to hold one helper. Success and failure are split across two tests, so the camera simulator starts twice. The helper also checks less than it should: for a load that is expected to succeed, it compares the payload but never confirms that exactly one load request reached the camera. A duplicated request would pass unnoticed. I want the group, flat-mode, dual-lens, model-51 and failure behaviour of LoadPresetFromMode covered in one test, with each expected load checked for exactly one request.

Today a `PresetLoadTest` fixture derives from `PresetCameraTest` only to provide a templated `expect` over a C array of `LoadCase`. For each case it resets the counters and calls `LoadPresetFromMode`. When `loaded` is null, it checks `KL_ERR` and zero "17/12" requests and then continues. Otherwise it checks `KL_OK` and the "17/12" payload. The success branch never asserts the request count, so a second, redundant load request would slip through. Two tests sit on top of the fixture: one for groups, flat modes, the dual-lens group and model 51, and one for the failure paths. Each calls `start()` separately.

I plan to fold both into a single `TEST_F` on `PresetCameraTest` and drop the subclass. A fixture that exists to hold one helper is heavier than a lambda capturing `this` inside the test. Taking a `std::vector<LoadCase>` instead of a template over array size lets me pass braced lists inline. That removes the named arrays `cases`, `dualLens` and `model51`; I only keep `groups`, because it is long. This needs `<vector>`. The lambda's body becomes branch-free for the rc and the count: it expects `KL_ERR` or `KL_OK` and a request count of 0 or 1 depending on whether `loaded` is null, and it compares the payload only when one is expected. This closes the gap in the success path.

I could keep two tests and just tighten the helper. But the failure section already calls `LoadPresetFromMode(24)` and reads `status.timelapse_preset_id`, so it is exercising the same loader and state. One test with one `start()` reads as a single story. The failure struct also needs a name that doesn't clash or confuse next to `LoadCase`, so I'll call it `Failure` and its array `failures`.

Ordering is the delicate part. I want the failures to run first, then the group and flat-mode cases. The successful loads must not be affected by faults injected earlier. The last fault, "fault 17/12 error -6", is followed by more "17/12" loads that must succeed. Its being one-shot, or cleared by "reset-counts", is probably what makes that work, but I need to confirm it in the simulator before relying on it. The model number cache matters too. The failure loop resets it on every iteration, and model 51 is later set explicitly with a reset, so the earlier failures should not leave a stale model behind. The flat case for mode 14 previously sat at the end of the `cases` array. I'll run it as its own call so the null-payload expectation stays separate from the successful flat modes. The check that `video_preset_id` ends as "ok 3" should still hold after it.

The expectations themselves stay as they were. The group modes 1000–1005 map to their presets, and 1006, 1010 and 1011 load nothing. The flat modes 12, 17, 13, 24 and 27 keep their payloads. In group 3, 12 and 17 take the dual-lens presets. For model 51, 13 and 27 load nothing, and `MapWSDKIconToFW(TIME_LAPSE_ICON)` returns `FW_PRESET_ICON_TIMELAPSE_2`. When the model lookup fails, it falls back to `FW_PRESET_ICON_TIMELAPSE` and logs the error line. The "Found preset 0 and is 0" debug line is still checked after `forgetLog()` and the group cases.

In the end the test should pin down, for every mode, three things: the return code, exactly zero or one load request, and the exact payload when one is sent. It should also keep the failure-path return codes and log lines, and the unchanged timelapse preset after a failed load. The comment should mention that failures load nothing, since that coverage now lives in the same test.